When one input report changes several controls at once, say two switches flip together or a dial turns while a button is pressed, only the first change reaches the simulator. The rest are lost, or a held encoder is reported over and over. Every control that changes in a report should be reported exactly once.

In QDIOB_Module::GetInputButton, reporting a changed input copies the whole current state into lastInputs. Any other inputs that changed in the same report are then marked as already seen and are never returned. The callback now drains a report by calling GetButton with the same record until it returns -1. For that to work, each call has to consume only its own change. So I update only the reported input's bit, leaving the other changed bits for the following calls.

Encoders have the opposite problem. QDKNB_Module::GetButton returns the first nonzero enc[i] and stores nothing, because the device library resets the counts. Within a drain, the same dial would come back on every call and the loop would never end. I gate it on FirstInReport(i), so each dial is reported at most once per drain and always outside one. StorePrevious moves to the shared DRAV_StoreInputState helper, which takes the same mutex, so its behaviour is unchanged.

A test should feed one record with two changed QDIOB inputs and expect both, then -1. It should also check that a nonzero encoder yields once per report.